The launcher refuses any command-line word longer than 64 characters, so an instruction file with a long but valid path cannot be given. It should accept any word up to the longest path the system takes and refuse only longer ones. A tenth word must still be refused when it is empty, such as a quoted ''. When the instruction file is missing, the error should name the whole file, however long. The command-line fuzz harness should check all three.

Today the harness treats a split as refused only when `split.refused` is non-empty. It requires accepted words to be nine or fewer and each no longer than 64 characters. The header comment on `SplitWords` gives the same 64-character bound. That bound is below what the system allows for a path, so a legitimate long path is rejected as an invalid argument. The refusal signal has a second gap. If the offending tenth word is empty, `refused` is empty too, and the line looks accepted. `launcher_main` has the same check, so it would let that through.

I could mark the too-many case by putting a placeholder into `refused`. But the launcher shows `refused` in the error box, so a placeholder would be displayed as though the user typed it. Instead, `SplitWords` gets an explicit `too_many` flag. Both `launcher_main` and the harness treat `too_many || !refused.empty()` as a refusal. The length bound comes from `kit::kMaxPathName` in platform/kit/names.h, so there is a single source for the limit. The box still cuts a shown word at 30 characters, which is fine. `mx1_split_words` itself needs to set the flag and use the new bound.

The harness should pin down several things. A refusal leaves `words` empty. A refusal that is not `too_many` has a refused word strictly longer than `kMaxPathName`. Every accepted word is at most `kMaxPathName` long, so a word of exactly that length is read. When `mx1_read_command` reports "Cannot access", `error_line2` must be two spaces followed by `trimmed(pcstuff().INFILE)` in full. That is the check that a long name is not cut on that path. The existing checks stay: exit code 0 on error, and the reset after an error.